When a non-2xx reply's body is cut off partway, for example because the connection closes before the declared length arrives, the caller gets only the status and the transport error. The partial body is dropped. Callers should still be able to read whatever the backend managed to send, since it often explains the failure.

Today BodyReadError carries the reply status and the underlying cause. Its message and Unwrap both come from the cause. Transfer builds it whenever the exchange fails after a nonzero status, and the bytes the reader collected for an error reply are discarded at that point. The comment says the error marks where the exchange stopped, so it is the natural place to hold the partial body as well. That beats inventing a separate partial Response path. I add a body string as an optional third constructor argument, defaulting to empty, so existing two-argument constructions still compile. Transfer will move reader.reply().Body into it.

Only non-2xx bodies are buffered, up to Request::ErrorBodyLimit. A 2xx body goes to the request's sink, so for 2xx the field stays empty, and I'll document that. A test needs a fake fault that declares a length larger than what it sends and then closes. It should check that the status survives, that the cause is preserved, and that the partial bytes appear in Body.